When a publisher changes picture size mid-stream, the H.264 RTP muxer keeps leading every key frame with the SPS and PPS from the stream's first description. The key frame that starts the new configuration carries its own SPS and PPS in front of its units, but they are ignored for the frames that follow. Receivers joining later, or recovering at a key frame, get parameter sets for the wrong picture size. From that key frame on, key frames should be led by the new SPS and PPS. If the frame does not bring both, key frames should go out with none rather than the stale ones.

Right now `Split` walks the access unit's length-prefixed units and checks each length. It then calls `AddAccessUnit` with `m_pps` and `m_sps`, which are filled once from the stream's avcC. Nothing ever replaces them. A chunk flagged with `kFlagNewConfig` is treated like any other key frame, so it is led by the old pair, and so is every later key frame. The fix is to refresh `m_sps` and `m_pps` from the flagged frame itself. This has to happen before `AddAccessUnit` runs, so that the flagged frame is already led by the new pair. It should apply only to video chunks that carry that flag, because only they start a new configuration. Scanning every key frame would cost work for nothing.

I'll read only the leading run of units whose NAL type (the low five bits of the first byte) is SPS or PPS. The run stops at the first other unit. The order inside the run can be either way, and I keep the first unit of each type. The walk can reuse the bounds `Split` has already verified.

If the run lacks either set, I clear both. I also clear both if copying fails. An SPS without its matching PPS, or an old PPS next to a new SPS, is worse than nothing. Keeping the old pair as a fallback is exactly the bug being fixed, because those sets describe the previous picture size. I'll copy the units into owned buffers, probably with the existing `CopyParameterSet` helper, since the chunk's memory is not ours to keep. Whether or not both copies succeed, I then release the old buffers and take the new ones. The failure cases should log an error saying key frames will go without parameter sets. I also need named constants for NAL types 7 and 8, and a declaration of the new member in the header.

A test should feed a plain key frame led by the avcC pair, then a flagged key frame, then a slice, then two later key frames. It should run four cases: SPS then PPS, PPS then SPS, nothing in front, and SPS alone. For each case it checks which PPS and SPS lead the flagged and later key frames, or that both are empty. It also checks that the in-band units still go out with the picture.